When the debug log recorder cannot open or write its log file, the only trace is a failure counter. A user who finds no log file, or a log that stops, cannot tell whether the cause is a missing directory, a permission problem, a full disk or a name that did not fit. Linnox_GetLastFailure should report these failures on the recorder's port, with the errno and the file name.

Right now OpenCurrentLocked sets slot.fileName, tries OpenAppending when the name is non-empty, and only bumps fileFailures if no file results. WriteLocked does the same when fwrite writes short or fflush fails, then closes the file. Other parts of the library already record failures per port through NoteFailure, so I want one small helper that bumps the counter and also records the failure under slot.port with "Dlog log file" and a name. The name is the expanded fileName when there is one, and otherwise the pattern. Putting both steps in one helper keeps the two call sites from drifting apart.

The code has to be read carefully. When the expanded name is empty, no open is attempted, so errno says nothing about it. I report ENAMETOOLONG there, since an empty name probably means the pattern did not expand into the buffer. In WriteLocked I have to note the failure before CloseLocked, because fclose can overwrite errno. Both paths run with the file lock held, and Linnox_GetLastFailure is documented as never waiting. A test could aim the pattern into a directory that does not exist and expect ENOENT, with the file name in the text. It should also check that fileFailures still counts the failure.